The comment explaining why each visible part of a cut cube face extends slightly under the covers it borders reads ambiguously. It is hard to tell which face a rasterizing crack would show. It should state plainly what the overlap guarantees, so future edits keep it.

In visibleParts, when a face is not left untouched, each part is grown by an overlap of cutOverlap times sizeOneCube before being emitted. The comment above this justifies it, but its wording, "shows the face behind the crack as before instead of what lies beyond", muddles the cause and the effect. A reader could take it to mean the crack itself shows the old face, or that the overlap exists to preserve some earlier appearance. The real intent is this: where a part's edge meets a neighbouring face partway along it (a T-junction), rasterizing can leave a crack. Because the part reaches under the neighbour, any such crack is still filled by this face, and the geometry behind it does not show through.

I am only rewording the comment. I will state the purpose first and then the effect: the crack still shows this face, not what lies beyond. The overlap computation and the loop over parts stay exactly as they are, so nothing else needs changing and no behaviour should be tested anew.